The little LED lamp widget tells its state only through colour, so a screen-reader user, or anyone who cannot tell the colours apart, gets nothing from it. The lamp should carry a spoken description of what it shows, such as "Green", "Dark red" or "Blinking red and black". That description should stay current whenever the colour or blinking changes, and it should not be re-announced on every blink step.

Right now TLedLittle keeps ledColor_, clicLedColor_ and blink_, and it paints a bitmap from ledBitmap. Nothing turns that state into words. Assistive technology sees an unnamed 16×16 widget. I'll add a free function, ledColorName, that maps each of the fourteen TLedLittleColor values to the name an operator would say ("dark grey", "dark cyan", and so on). It returns an empty string for anything out of range, guarded by std::size on the table. On top of that I'll build a stateText method. It returns "blinking X and Y" only when blink_ is set and the two colours differ, because a blink between identical colours looks like one steady colour. Otherwise it returns the single led colour name. The first letter is then capitalised. The accessible description should follow the logical state, not shownColor(). If it tracked the shown colour, it would change on every timer tick and a screen reader would keep chattering.

A private describe() method sets the description, and it only writes when the text actually differs. I'll call it from the constructor, from setLedColor, from setClicLedColor and from setBlink. In setBlink the early return for an unchanged value already stands. The header needs the new declarations.

A test should cover these points: a fresh lamp describes itself as "Black"; each setter combination gives the expected phrase; blinking with equal colours reads as the single colour; and the description stays put after a blink step changes shownColor.